The terminal views draw Windows text as raw code-page bytes. Under a double-byte code page, or any non-ASCII page, names and titles show up as garbage on a UTF-8 terminal. Cutting text to a column width can also split a double-byte character in half. The views should show the characters the bytes stand for, fit them to the cells they actually take on screen, and never cut a character apart.

Right now `put` takes the first `width` bytes of the string and hands them to `mvaddnstr`. `cut_to` takes the first `width` bytes and pads with spaces to `width`. Both treat a byte as a character and as a cell. That is wrong twice over. The bytes belong to the process code page, not the terminal's encoding. And a lead byte followed by its trail byte is a single character, which a byte cut can split. So in `put` I will convert through `kernel::process_code_page().shown_wide` and draw wide characters with `mvaddnwstr`. I count how many fit by adding up `wcwidth` per character, clamped at zero so non-printables count as zero cells, and I stop before the one that would push the total past `width`. Just passing `width` as the character count would overrun when a wide CJK glyph takes two cells.

`cut_to` has to stay in bytes, because its result is still code-page text that later goes through `put`. There I walk by `character_length` and stop before a character that wouldn't fit in `room`, then pad to `room`. A double-byte character counts as two cells, which I assume matches its display width. A test should pin down that a lead byte at the edge is dropped rather than left dangling, and that the output is still exactly `room` bytes long.